Changing the integration API id on the EcoTrace component after its log database connection is set should not throw away and rebuild the resource reader. Today every call does that. The setter should only record the id, and the documentation should say which parts use it and when.

Right now `setIdApiIntegracao` stores the id. Then, whenever `FDataBaseNameLog` is non-null, it replaces `FRecursoAPI` with a new `TFMXRecursosAPI` built from the connection, `kNomeAPI` and the id. A plain setter therefore has a side effect. Setting the id after the connection, whether once or a second time, drops the existing reader and whatever state it holds, and probably goes back to the database. The header comment also only mentions the sequence query, so this rebuild is undocumented.

I'll make the setter inline and have it only assign `FIdApiIntegracao`. I'll move the definition out of the source file. The reader then takes the id that is current when the connection is set. I still need to check that `setDataBaseNameLog` builds it with `FIdApiIntegracao`. The trade-off is that a later id change no longer reaches the reader, so I'll state this in the comment. The sequence query's credentials read the field and so still follow changes, and 0 still selects the API by name. A test should set the connection, then change the id, and check two things: the reader instance is unchanged, and the sequence query uses the new id.